When a server folder is opened, it occupies the search results page, but the search box keeps the user's search text. The box then seems to filter a folder that no search touches, and typing there does nothing useful. The box should empty while a server folder is shown. The earlier search should come back when the results page returns, and a new search typed over the server folder should bring its results up.

Today showServerFolder only records the page before search and puts the server folder in the results page's place. edtSearch keeps its text and its clear button. When the user leaves the server folder, the Search tab stays visible whenever the box is non-empty. The timers also fire as they would anywhere else, so typing over a server folder starts a scan whose results page is hidden. I want SearchBox to set the search aside: keep the text, empty the box under a signal blocker so edtSearchChange does not cancel anything, and hide btnCSrch. A scan already running keeps filling the results. If a timer was still waiting, I record that the search has not run yet, so it runs through searchNow when the text comes back.

Whether the Search tab stays visible must now ask about the text in the box or the text set aside. That is why leaveServerFolder and pageChanging both need a single query, hasSearch. Going to the Search page restores the set-aside text. Going to another page drops it as well, along with the visible text. Typing new text discards the set-aside search. When a timer fires over a server folder, SearchBox emits a signal so the main window can leave the server folder, show the page and refresh the buttons.

The placeholder also has a quirk. Over a server folder it should name the folder a search would scan, which is bounded from pageBeforeSearch.

Tests should cover:
- The round trip of setting a search aside and bringing it back.
- An unfinished search running on return.
- Typing over a server folder restoring the results page.